Several sources, including this main form command file and the script command and test sources, do not follow the project's formatting conventions. Some lines run past the agreed width, loop bodies sit on the same line as their `for` or `while`, and include lists are out of order. Running the formatter over them produces unrelated churn that clutters later reviews. These files should be brought in line with the formatter's output so they stay stable under it. Behaviour must not change.

This file is correct as it stands, but it is not in the shape the formatter wants. The `bind` calls for AddAutoOutputStop1 and AddLanguageColumn1 run past the agreed width, like their neighbours, which the formatter already breaks after the `=`. The range loop in `SelectionLeftColumn` puts its body on the same line as the `for`. The `FindNextOverlengthLine` call in `Findnextoverlengthline1Click` passes a lambda on one long line. The other sources show the same habits, plus an unsorted block of Qt includes in one test.

I will apply the formatter's own output rather than hand-pick a style. The existing wrapped `bind` calls show the pattern to follow: break after the assignment and indent the call one level. Short `if` statements on a single line, such as `if (Editor) Script.SetCell(...)`, stay as they are, while loop bodies go onto their own line. That split reflects the formatter's settings, and I should not impose a stricter rule of my own. The RemoveAutoMarker1 line stays on one line, so I follow the formatter and do not wrap lines that fit. In that test I re-sort includes only where the order changes nothing, which is true for these independent Qt headers.

Nothing here should change behaviour: the same slots are bound to the same menus with the same captions, and the lambda and the loop are untouched apart from whitespace. No new test is needed. The existing command and main form tests should pass unchanged, and a second formatter pass over these files should leave them untouched.